Each crew link hands received frames to the runtime through an unbounded queue. A runtime that falls behind lets memory grow without limit. What a link holds for the runtime should be bounded per channel. On "fast", the oldest poses should go. On "reliable", where every frame must arrive, falling too far behind should end the link so the station reconnects.

Right now frame_received in the WebRTC link calls touch on the shared state, then pushes a frame event into s.events, which is an unbounded channel. Nothing stops that backlog from growing. The events type is becoming a bounded per-channel inbox. On the "fast" channel it drops the oldest frames, and on "reliable" it reports Overflow once the limit is passed. So this handler has to check what send returns. I can't drop a reliable frame without breaking what the channel promises, and I can't stall the GStreamer callback either. That means overflow has to take the link down through mark_link_closed. When that happens I log a warning that includes kReliableReceiveLimit.

A Closed event must still always fit in the inbox, or the runtime would never learn that the link is gone. The loopback link has to do the same thing in deliver_locked so that tests match the WebRTC behaviour. A test should check that a receiver which never drains "reliable" accepts exactly kReliableReceiveLimit divided by the chunk size, and that after that both ends see Closed.